Reading numbers is the hot loop, and even on processors with AVX-512 the reader still goes one token at a time through the SSE4.1 path. Kernel 3 should read 64 bytes at a time on such machines and leave anything awkward to the existing reader. Because it would be a new fast path over raw input, the test suite must run it next to the other readers whenever the processor supports it. It also needs a harsher randomized check that it yields exactly the plain reading's tokens and never stops partway through one, whatever the token budget.

The tests get their list of readers from `scanners()`. That list includes `sse41` when the processor reports SSE4.1 and popcnt, and the existing test `ReaderTakesEveryTokenAtEveryOffset` checks each entry. The new AVX-512 reader needs avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and bmi2, plus popcnt and SSE4.1, so it goes into the list under the same kind of `__builtin_cpu_supports` guard. I check all six AVX-512 and BMI2 features. On any CPU that has those, SSE4.1 and popcnt are almost certainly present too, but the `sse41` check above does not guard this entry. Registering it there means every scanner test picks it up without further changes.

The offset test probably isn't enough for this reader. Its design takes a whole 64-byte chunk only when every byte is a digit, a space or a sign and every sign precedes a digit. It fills four tokens per register and rejects any digit run longer than ten. One run may start in a chunk and end in the next 64 bytes. Failures would come from chunk layout and from how a token budget cuts through groups of four, not from the starting offset. So I want long random texts and a range of budgets.

For the reference I use `model_tokens`, built on the existing `model_token`. It skips the six whitespace bytes, takes an optional sign, requires at least one digit, and stops at the first thing that is not a token. I record each token's end position so the harness can check where a scanner stops. The text generator deliberately targets the awkward cases. Numbers run from 1 to 12 digits, so both the ten-digit limit and the saturation path get hit. It adds leading zeros and signs. Some numbers are glued directly to the following sign or digits, so a sign after a number shows up. Some whitespace gaps run up to 70 bytes, so gaps span whole chunks. About once per thousand steps it inserts a stopper: a letter, a lone sign, "+ ", "--1", a NUL, 0xff, or "1.5".

The contract I check is the one the program relies on. Every value a scanner returns must equal the reference's next token. It may stop only right after a token or inside whitespace before one, and the harness checks that everything between the last token's end and the stop position is whitespace. When it returns fewer than n tokens before the limit, it has refused a token. The harness then takes that token itself, the way the program's slow reader does, and continues from that token's end. If no tokens remain, it stops.

The budgets 1, 3, 8 and 9 fall on both sides of the four-token groups and of a full group, and 1024 lets whole chunks run. I append 32 spaces to match the room the program keeps after the data, and set the limit before that padding. A reader that reads past the limit into the padding would then see only spaces, but the stopping checks still apply. A fixed seed of 11 and 400 rounds keep failures reproducible, and each assertion message names the scanner, while the value check also names the round and token.

Other parts of the change are needed too: the feature macro, the kernel-3 description, and the GCC 12 `-Wmaybe-uninitialized` pragma around the new intrinsics. The selection code for kernel 0 and 3 probably needs a look so it picks the new reader only under the same feature checks.